At low temperatures the fugacity model, used past the brines it was fitted to, runs away at high salinity. ln phi of dilute CO2 falls steeply as salinity rises above some 58 wt% at 350 C to 93 wt% at 400 C. Today trial phases and equilibrium phases may go right up to a fixed salinity cap. Fictitious, deep brines then sit far below any tangent plane, and stability checks and flashes report spurious phases. The salinity domain should end where the model stops behaving physically, never below the cap, so that these artefacts do not make or break answers.

Right now the trial grids, the tangent-plane search and the local minimiser all take one bound, `cap_wt`. `NodesSalinity` lays its nodes out to it. `InDomain` checks each grid point against it. `TrialGrids` stores it. So the only upper edge on a trial phase's salinity is that fixed cap. The solvent's root term is a cubic in W and is extrapolated beyond its fitted brines. At low temperature that makes ln phi of dilute CO2 drop sharply at high W, and these points then pass as stable phases or defeat good splits.

I want two ideas kept apart. The cap is the salinity a reported phase is allowed to reach. The limit is where the model is still trustworthy at these conditions, and it can sit higher. So I rename the domain parameter to `limit_wt` everywhere it means the trial or equilibrium domain: `MakeTrialGrids`, `SearchBelowTangentPlane`, `MinimiseTangentPlaneDistance`, `NodesSalinity`, `MakeGrid`, and the stored field on `TrialGrids`. I also add a function that computes the limit from conditions, the cap and an upper limit. It starts at `cap_wt` and walks upward in 0.5 wt% steps. At each step it evaluates ln phi of CO2 at x_CO2 = 1e-6, unrounded. It stops at the first step where the finite slope fails to stay at or above a named constant, -0.25 per wt%. I write the comparison as a negated >=, so a NaN from a model fault also ends the domain. If no step trips, it returns the upper limit. It never returns less than the cap unless the upper limit is itself below the cap.

I could instead lower the cap itself, or clip individual grid points whose ln f looks odd. Neither fits. Lowering the cap would forbid legitimate reported brines. Per-point filters would not keep the Newton minimiser out of the runaway region, because the minimiser steps off the grid. A single domain edge, passed down to every search, handles all of these the same way.

Callers elsewhere must compute the limit and pass it in rather than the cap. The flash code that reports phases still needs the cap on its own, and its changes, together with the stability test and split declarations, follow the rename. Tests should cover a few cases. The limit should equal the upper limit at high temperature, fall strictly between cap and upper limit at a low temperature where the runaway is known, and never come out below the cap. Grid salinity nodes should end exactly at the limit.